The open document is a single global object, and it also holds the translated status-bar hint texts. Because of this, the tests have to reset shared state, and the document mixes UI wording with document data. The document should be owned by the main window, and the hints should live with the window that displays them. Start and stop of the preview must still show the right hint in panel 10.

Right now `PreviewStarted` and `StopPreview` do two jobs. Each changes the document's state and also copies a hint string (`HintStopPreview` or `HintExport`) into `Doc.HintCurrent`. `GenerateViews` and `StopAnimation` then read `Doc.HintCurrent` to fill panel 10. The hint strings are presentation text for the language currently shown, set in `ShowLanguageTexts`. They belong to the window, not to the document. I'm moving them, together with `HintCurrent`, onto `MainWindow`, and making `Doc` a member of the window instead of an extern global with `ResetDocument`. The document functions then only touch state.

A different option would be to pass the hints into `PreviewStarted`/`StopPreview` as parameters. That keeps UI text flowing through document code, so instead the window sets `HintCurrent` itself right after each call, before it calls `SetPanelText`. The depth-guidance text still gets appended to `HintCurrent`. `SwitchLanguage` has to be updated to use the window fields. The tests have to use `f.Doc`, `f.HintStopPreview` and `f.HintExport`. `DepthGuidanceFor` tests should build a local `Document`. The tests need to pin down that panel 10 starts with the stop-preview hint while animating and equals the export hint after Stop.